Owed DMA completion callbacks are not gated the way the console's DMA interrupt is. With the stock library bound, the I_MASK check belongs to that table alone. With no library bound, an owed callback runs even while the DMA interrupt is masked or inside a critical section, and its DICR flag is cleared for the program. An owed but masked callback also keeps the IRQ gate armed, so polling repeats for nothing. Delivery should wait until the guest is outside handlers and critical sections with the DMA bit unmasked. Only the library's handler should acknowledge the flag.

Today deliverOwedDmaCallbacks walks the owed channels and skips delivery only when nested is nonzero or, with a stock table bound, when table->handlerRuns says I_MASK bit 3 is clear. Otherwise it clears the owed bit and always clears the channel's DICR flag at bit 24 plus the channel. With the direct registry, the mask is never checked and canDispatchInterrupt is never consulted. disarmIrqGateIfIdle also leaves the gate armed whenever any callback is owed, masked or not.

I want the deferral decision made once, before the loop, in priority order: a running guest callback, then interrupts held off, then the DMA interrupt masked. Each gets its own DEFERRED text in the dmairq log so the reason stays visible. The mask check is a property of the console, not of the library, so I'm moving it out of StockDmaCallbacks into a small Hle helper reading game->iMask against IrqBit::kDma. That means IrqBit needs kDma = 3, and handlerRuns and its local constant go away along with their test lines. An early return when nothing is owed avoids computing the reason pointlessly.

The DICR acknowledgement should happen only when a table is bound. The library's handler clears the flag before calling back. Without one, the program writes it itself, so clearing it for the program would be wrong. In disarmIrqGateIfIdle, owed work counts as pending only while the DMA interrupt is unmasked. A masked callback stays owed and the gate drops. An I_MASK write should then poll again, which is worth confirming on that write path. Held-off-interrupt deferral keeps the gate armed, as before.

The existing stock-table test should cover the full sequence. First comes masked, with the gate disarmed and the callback still owed. Then a nested callback, then a critical section with the gate still armed, then delivery with DICR cleared. The log should show the three distinct deferral lines followed by the plain line. A new test with no library should show the callback consumed while DICR bit 30 survives.